Paths that contain non-ASCII characters do not work reliably on Windows. The CLI and asset code keep paths as UTF-8 std::string and pass them straight to std::filesystem and file streams. On Windows those strings are read in the narrow code page, not as UTF-8. A file or folder whose name has accented or non-Latin characters can then seem missing, be reported with the wrong reason, give the wrong size, or fail the same-file check. Every filesystem query and open should honour the UTF-8 path the user gave, on every platform.

In this file, several helpers hand a UTF-8 std::string directly to std::filesystem. unreadableReason calls fs::status, openSpriteFile calls fs::file_size, mayWrite calls fs::symlink_status, writeFailureReason builds fs::path(path) before taking absolute and parent_path, and sameFile calls fs::equivalent on two raw strings. Converting a std::string to fs::path uses the native narrow encoding. On Windows that is the ANSI code page, so a UTF-8 name with non-ASCII bytes becomes a different path. The effects are a spurious "no such file", a write check that misses an existing folder, and sameFile returning false for what is really one file.

The project already has platform::pathFromUtf8, and the related asset, sheet and image reader code moves to it as well. So I will wrap every path argument here in it rather than add local conversions or switch to wide strings. The logic stays exactly as it is. Only how the string becomes an fs::path changes. In sameFile both operands need converting. The error_code overloads stay in use, so no new exceptions appear.

This file only reads paths in, so it has no fs::path going back to a string and needs no utf8FromPath. The remaining fs:: calls in readHead and readWholeFile, and any stream opens, probably need the same treatment and still need a look. So does the platform include. A useful test creates a file and a folder with non-ASCII names. It checks that unreadableReason returns empty for the file and "is a folder, not a file" for the folder, that mayWrite refuses the folder, and that sameFile matches two spellings of one path.